In the file writer source, a comment explaining that std::filesystem on MinGW-w64 reports one link for every file sits above the wrong Windows helper. The project header include also sits oddly among the standard headers. Readers should find each comment beside the code it explains and the includes in a clear order.

Under _WIN32, the note "std::filesystem on MinGW-w64 counts one link for every file: the system is asked itself." sits directly above linkTarget's own comment. But linkTarget resolves where a link leads. The note really explains linkCount, which opens the file with CreateFileW instead of trusting std::filesystem's count. I'll move it so it sits directly above linkCount and leave linkTarget with only its own description.

While I'm tidying, base/paths.h is included between the file's own header and the standard library headers. I'll move it below the platform #ifdef block, so the order runs: own header, standard and system headers, then project headers. That probably matches the rest of the project, but it's worth a glance at neighbouring files. Neither change alters behaviour. No test needs to change; the file only has to keep building on Windows and elsewhere. The JSON member-limit work in other files is unrelated to this file.